The `LimitBand` initializer in `band()` has columns that no longer line up. The alignment padding after `run.nyears` and `run.hi.data()` is too wide compared with the real entries. I want the layout tidied so the nine fields read as clean columns, like the other aggregate initializers nearby, without changing what gets built.

`band()` builds a `LimitBand` from `run.first_year`, `run.nyears`, the depth column of `run.tsi2`, `run.tsi1.mean_curve`, `run.lo`, `run.hi`, and the three splined arrays. It spreads them over three lines with spaces added to form columns. The second-column padding is sized for something wider than `run.nyears` or `run.hi.data()`, so the third column is pushed out. The third column's own padding after `run.tsi2.column(kDepthColumn)` and `splined.crn.data()` does not match either. The block looks misaligned and is harder to scan.

I only re-pad the whitespace so the third and fourth columns start where the widest entry before them ends. The argument order and the values stay exactly as they are. That matters because `LimitBand` is filled by position, and any reordering would silently move data between fields. The same tidying looks worth doing for the `RcsArrays` initializer in `rcs_road`. Since nothing changes in behaviour, there is nothing new to test. The existing checks on band and limit output should pass unchanged.